Install and launch steps misbehave when a path contains non-ASCII characters, for example a user profile folder with an accented name. Our paths are UTF-8 std::strings, but filesystem calls read them in the system's narrow code page, so folder checks and file opens fail or touch the wrong place. Every filesystem call should treat these strings as UTF-8.

In storePrevVersions I pass root + version, a UTF-8 std::string, straight to std::filesystem::is_directory. That builds a path from narrow chars using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So for a root under a non-ASCII profile folder, the check probably returns false. The version then gets skipped, and it never becomes a prevVersion value. The error_code hides this, so nothing reports it. The same pattern of a std::string going straight into fs calls or ifstream sits in the shortcut code, the Md5 hasher, the spool file, the stale-download sweep and the bootstrapper's option and folder scans. I want to fix all of these together rather than just this one place.

I'd rather not switch the whole codebase to wide strings. That would ripple through logging, the registry helpers and format. A small conversion pair at the filesystem boundary is enough: a function that builds an fs::path from UTF-8, plus the reverse for names read back from iteration. Here only the forward direction matters. Empty version strings are still skipped before any conversion. A test should create a version folder under a root with non-ASCII characters and check that it gets stored.